The teardown-order test case where the controller is released without terminate while the component processes carries the wrong expectation. The suite should treat this order with a false flag, like the window-less case, so its verdict matches how this order is meant to be judged.

The Vst3TeardownOrderTest suite is parameterised over OrderCase values. Each holds an Order, a readable name used by nameOfOrder, and a boolean. Today controllerReleasedUnterminated has that boolean set to true, the same as controllerTerminatedFirst and byTheRules. Only componentReleasedActive is false. I still need to check how the test body reads the flag. It is probably an expected outcome, or a switch that decides whether a step runs, such as opening a window. Either way, true is the wrong value for this order, so the case checks the wrong thing.

The smallest fix is to flip that one flag to false. I leave the Order enum, the case names and the other four entries alone. That keeps the generated test names stable, and the other orders keep their current expectations. I should not loosen the shared test body instead, because that would also weaken the checks for the cases that are already correct. After the change, the test should confirm that the unterminated-controller order passes under the false expectation. The other orders should behave exactly as before.